The builder for fonts that stack many regions on one key lives in a separate crafted-voice-fonts header, apart from the other crafted fonts. The voice-limit and render-time tests should get every crafted font from the one crafted-fonts header, so there is a single place to look.

Today the crafted-fonts source includes CraftedVoiceFonts.h only to reach the layered builder, and the two voice tests include that header rather than CraftedFonts.h. I am moving the declaration of layeredFont(presetLayers, instrumentLayers) into CraftedFonts.h, beside the other shapes. Its definition goes into the crafted-fonts source, so that source no longer needs the extra include. The builder starts from simpleFont with loopedSine and a looping sample mode, so every voice sounds while its key is held. It then copies the instrument's single zone instrumentLayers times and the preset's zone presetLayers times, which gives presetLayers × instrumentLayers regions on each key.

Unlike its neighbours it returns a SoundFontSpec, not bytes, so callers still pass it to buildSoundFont themselves. Because it now sits among the shapes declared above craftedFonts, that function's comment should stop listing layered regions as a separate extra. Both voice tests switch their include to CraftedFonts.h, and CraftedVoiceFonts.h can probably be deleted once nothing else includes it. No behaviour changes. The existing tests should still build and still find layeredFont through the new header, and a layered font built from it should still show presetLayers × instrumentLayers regions on a key.